When a figure is drawn on the drawing thread, the reading aid and the values painted over it have to be worked out and painted again on the event thread. That work is done twice. With drift or afterglow, the readings shown can also fall out of step with the picture. The readings drawn with a pass should be used as they are. They should stay exactly what a whole repaint would show, including when an option is turned off while the figure is still being drawn.

Today ReadingsImages only paints its own images. over() and layer() paint the readings over the image, or alone on a transparent ground, and mark m_overCurrent or m_layerCurrent. The screen area tracks whether the readings are up to date with a single m_readingsCurrent flag. So the class cannot accept images painted on the drawing thread, and nothing tells whether the ones it holds are current without painting them. I am adding adopt(over, layer), which takes in whichever of the two images the pass brought. A null image means "not painted there" and leaves that slot as it is. adopt returns the images it replaces, probably so their buffers can go back to AsideDrawing's spare pool. currentOver() and currentLayer() expose the held images only while they are current, so a paint can use them without making anything.

The caller has to adopt only when the pass's readings match the picture's present readings version. Toggling Values or ReadingAid mid-pass must drop what the pass brought. The test should compare the screen after drift steps, with and without afterglow, against a forced whole repaint that paints the readings again on the event thread. It should also check that drift still repaints by tiles.